When the open worklist view's timed refresh fails to read the database for a moment, for example because the specimen data cannot be read while another invoice is being saved, the view stays stale. It does not try again until the change counter moves once more. It should keep what it shows, stay quiet, and reload on the next tick once the data can be read again.

Timer1Tick probably compares the worklist change counter (raised through WorklistSignal::raise) with the last value it saw, and reloads only when the two differ. The trouble is likely that it records the new counter value before the load has succeeded. If reading TestSpecimen fails, the view keeps its old rows, but the counter is already marked as seen. Later ticks find nothing new and never retry. The fix is to commit the remembered counter value only after a complete, successful load. A failed load then leaves the view "dirty", and the next tick tries again. I prefer this to forcing a reload on every tick, which would throw away the point of having the signal. Any error on the timer path must also stay silent rather than post a message.

The test renames TestSpecimen away, adds a second invoice, raises the signal and ticks. It then checks that MST1 still holds its one old row while MSF already lists both invoices ("2", "1"). So the panels load on their own, and I need to check that a partial refresh does not count as done. After the table is renamed back, one more tick with no new signal must show "1", "2" in MST1, and the message log must stay empty.